A large scan keeps every found file in one contiguous list. When that list grows, all of its records are copied, so memory briefly holds them twice. Every file also carries its own copy of its folder path. The wanted outcome is a found-file list that grows without moving existing records and files that share their folder's path text, so big volumes use less memory.

The FAT floppy test checks that record_no matches each file's position in the scan. It works that position out with pointer arithmetic, taking the address of each record minus FoundFiles.data(). That only works while the records sit in one contiguous array. Once the list is held in fixed blocks of 5000 that never move, a data() pointer probably no longer covers the whole list, and the arithmetic would be wrong from the second block onward. It may not even compile.

So I count an ordinal inside the loop and compare record_no against it. This still pins down what the test asserts: the FAT engine gives records consecutive ordinals in scan order starting at 0, and the loop visits them in list order. Range-for iteration has to walk the blocks in that same order. The other tests change alongside this one. One checks that records stay at the same address across growth. Others call path.str() where a std::string was expected.